When a JPEG is saved with the source's EXIF and IPTC data kept, the file on disk is larger than the encoded JPEG alone. Nothing can tell in advance how large that file will be. Any place that reports or targets the output size, such as a size estimate before saving, therefore underestimates it by the size of the metadata block. We need a way to learn, from a JPEG held in memory and the source file's name, the size the saved file will actually have. When there is no metadata, or it cannot be carried, the answer should be the plain JPEG's size, matching what the save does.

Today WriteMetadataBlock opens the written JPEG file with Exiv2 and reads its metadata. It copies the block's EXIF data, erases the stale embedded thumbnail, and sets the four dimension tags to the new width and height. Then it sets EXIF and IPTC on the image and writes. That sequence only works on a file by name. To learn the resulting size without saving, I have to run the same steps on an in-memory image, which Exiv2 can open from a byte buffer via ImageFactory::open(data, size).

I don't want a second copy of the thumbnail erasure and dimension tagging that could drift from the real save. So I'll move those steps into a helper in an anonymous namespace, PutMetadata, which takes an Exiv2::Image and the block's Data. WriteMetadataBlock keeps its own opening, its error check, and its translation of Exiv2::AnyError into EInvalidGraphic, and calls the helper. The new JpegSizeWithMetadata reads the block from sourceName and opens the vector's bytes. It calls the same helper and returns image->io().size(), the size of the memory buffer after writeMetadata. Because it reaches into block.data_, the header has to declare it a friend of TMetadataBlock, next to the existing friends. The header also needs <vector>.

The edge cases follow from the header's promise. If the block is empty or the JPEG vector is empty, the function returns jpeg.size() untouched. If Exiv2 cannot open the buffer, it returns jpeg.size(). If writing fails for any reason, I catch everything and return jpeg.size(). The header says a source whose metadata a JPEG cannot carry still gives a plain JPEG on save, so the estimate should agree with that. ReadMetadataBlock is called outside the try block. Whatever it does with an unreadable source, it behaves as it already does elsewhere, which is probably worth a look.

A test should encode a small bitmap into memory and pick a source with EXIF. It should compare JpegSizeWithMetadata with the on-disk size after SaveJpegKeepingExif using the same dimensions; they should match. A source without metadata should give exactly the vector's size, and so should an empty vector.